Where a printout or graph goes (the printer, a PDF file, or a preview first) is picked in the Personalize dialog, but the tools do not act on the session's choice directly. Every report and graph printout, including the calculator's graph and print buttons, should follow the user's current choice.

Today the destination reaches the printing code only as a side channel. PersonalizeDialog calls setPrintoutDestination whenever a print-to option is clicked and again in saveAndClose, and the print helpers presumably read that stored value. The calculator builds its ReportSetup from the heading, printerFontChoice and currencySymbol only. showGraphOf receives no destination at all. So whether a printout goes to the right place depends on that call having happened. It probably also misses a choice that was only loaded from saved settings and never touched in the dialog. I would rather pass session_.printTo explicitly than keep fixing up the hidden state.

ReportSetup gains a printTo field. To keep the tools from repeating four fields by hand, Session gets one helper that builds a ReportSetup from a heading. CalculatorWindow::printClick then uses it. graphClick hands session_.printTo to showGraphOf, which stores it in GraphWindow for printGraph. dialogs().printPages and printPicture take the destination as an argument. The callers need updating to match: the fund table, net worth, 401(k), capital and pay-more windows. The setPrintoutDestination calls then go away. A test should check that each of the three PrintTo values set on the session reaches both printPages and printPicture unchanged.